When the saver's window is smaller than the clock face, the face gets cut off at the edges instead of showing whole. The clock should always show the complete face. When the face doesn't fit, it should be drawn at a size that fits and scaled down into the window, keeping the window's shape.

Today the frame is composed at the window's own size, so a face bigger than the window simply overflows it. I want to compose a larger frame with the window's proportions, just big enough to hold the face, and scale the changed areas down into the window. This header is where the two pure pieces go. One is fitted_frame_size. It returns the window size unchanged when the face fits in both dimensions. Otherwise it grows the window by the larger of the two face-to-window ratios, rounds up, and never drops below the face itself. The other is scaled_rect, which maps a dirty rectangle from frame coordinates to window coordinates. It floors the start and ceils the end, so no partly covered pixel is missed, then clips to the target.

Edge cases follow from that. Zero or negative window sizes get clamped to at least 1. A rectangle that is empty, or a source frame with no size, maps to an empty rect. I multiply in long long so large products don't overflow. Tests should pin down a few things. A face that fits returns exactly the window size. A face too wide keeps the window's aspect ratio and never comes out smaller than the face. Scaled rects cover their source and stay within bounds. The clock code that uses these still needs to reload the pictures at the new size and scale only the dirty areas.